The polar ALAN renderer computes each point's fifth-nearest-neighbour distance with its own blockwise k-d tree loop. It should reuse the shared 2-D self k-th distance search instead, while still running on the calling thread only. Only the field-building search should occupy every processor.

Today render_polar_alan calls a local self_kth_distance. That helper builds a KdTree and queries it in blocks of 16 384 targets, checking stop between blocks. Meanwhile kth_distance_self_2d already gives the same answers to the bit. It searches a cell grid for suitable sets, falls back to the tree otherwise, and polls stop. The trouble is that for large sets it always spreads the grid search over every processor, and for k <= 32 it starts search_helpers up front. Only build_field's search may use every processor, so the shared routine can't be called as it is.

I'm adding a trailing all_processors parameter that defaults to true, so existing callers keep their behaviour. When it is false, helpers is left null and the search runs on the caller's thread alone. Forking a single-threaded copy of the grid code would duplicate it. The grid path has to work with null helpers, which probably already holds for k > 32, but it still needs a check. The header comment explains the flag. A test should confirm the false path matches KdTree::kth_distance exactly and still honours stop.